The parental-file reader and its neighbouring input sources have drifted from the project's formatting style. Continuation lines of many `status.fail(...)` calls and function signatures no longer line up with their opening parenthesis. Some declarations wrap well before the line limit, and includes are grouped inconsistently. This makes every later edit noisy and hard to review, and running the formatter on a touched file produces unrelated churn. I want these files brought into line with the project's formatting so they stay stable under the formatter. Behaviour and every error message must stay exactly as they are.

Right now the parental reader's helpers, `storeDominant`, `storeCodominant` and `readLocusRecord`, report errors through `status.fail` calls whose argument lines are indented a few columns short of the opening parenthesis. The uneven-number message in `readLocusRecord` is indented far to the right instead. The signatures of `storeDominant` and `scanMaxAlleles` are wrapped even though they fit within the 100-column limit the rest of the code uses. The parameter continuation of `readParentalData` sits one column left of its first parameter. The individual-file reader, the individual checks and the parental checks have the same misalignment, and some of their headers list the project include before the standard ones.

The cause is probably that these calls and declarations were edited or renamed by hand and never re-run through the formatter. As a result, the continuation indentation is keyed to a column that no longer matches. Nothing is wrong functionally. The cost shows up the next time anyone touches these files: the formatter rewrites half the function and buries the real change.

Hand-fixing only the worst lines is one option, but it would leave the files still unstable under the formatter. So I'll let the formatter's own rules decide the layout and apply them across the related input files in one pass. That way they settle at a fixed point. For the long `status.fail` calls, this means breaking after the opening parenthesis and indenting the format string by four. Short calls collapse the message and the `r` onto one line. The signatures get joined up to the column limit and their continuations aligned under the first parameter. Includes get sorted: the own header first, then `locale.h` in its own group, then the C++ standard headers alphabetically, then project headers alphabetically.

The main thing I have to protect is the message text. Several messages are split across adjacent string literals. Re-wrapping them must keep the exact split points and spacing so the concatenated strings stay byte-identical, including the trailing space in the individual file's out-of-range message. I'll also check that every argument list keeps the same arguments in the same order. The include reordering carries a small risk: if any header was only compiling because `status.hpp` came first, moving it after `<string>` or `<ostream>` could expose that. The headers it changes order in look self-contained, but the build will tell me.

Callers and tests that wrap calls to `readParentalData` and `checkParentalData` get the same continuation alignment so the test sources format cleanly too. The same goes for the declarations of `readIndData`, `checkIndData` and `checkParentalData` in their headers, and their definitions. No signature changes, so no call site needs anything beyond whitespace.

For testing, no new behaviour means no new test. The existing reader tests, which compare the exact failure messages for negative frequencies, frequencies above 1, uneven counts and trailing text, should pass unchanged. That is the check that the literals survived re-wrapping. Beyond that, running the formatter over these files afterwards should produce no further changes, which pins down that the layout is now stable.